Merging results files leaves duplicate rows behind for some computers. A computer whose name is longer than the UserName column never has its earlier rows removed. Each merge then adds another full set beside the old ones. Also, the `*.zvd` listing can return entries whose extension is not exactly ".zvd", and these get merged as well. Each merge should replace a computer's earlier rows, and only genuine results files should be read.

Right now `MergeResultsFile` derives the computer name from the file name. It passes that whole name to `RemoveEarlierRows`, which runs one DELETE with the name bound as `UserName`. The rows themselves are written through the UserName field, which cuts the name to 16 characters. So for any name longer than that, the DELETE compares the full name against stored cut names and matches nothing. The failure is silent, and duplicates pile up with each merge. The fix is to cut the name the same way the field does before the DELETE, so I fetch the `userName` field earlier and use its `CutToSize`. I prefer this to keeping a separate 16-character constant, which could drift from the column. A LIKE prefix match in SQL is also worse, because it could hit unrelated computers. One consequence I should document: two names that agree in their first 16 characters already share stored rows, so merging either one replaces both.

The wildcard listing can also yield entries whose extension only starts with ".zvd". I want those skipped entirely, neither read nor deleted, using an exact extension check in a small new header. Tests should pin down three things. A long name's earlier rows are removed. A 16-character name still works. An entry like "x.zvdx" is left alone.